Some test helpers pass quietly even when the window they test has drifted. If the input-timer slot is renamed, the tick helper's call finds no slot and does nothing. The validator check also depends on a count of every validated line edit in the window. Such drift should fail loudly, and the validator check should cover exactly the parameter number fields.

Right now the tick helper stops the active input timer and calls QMetaObject::invokeMethod on "on_inputTimerTick" without checking what it returns. If the slot is renamed, invokeMethod returns false, and every test built on tick then runs with the timer doing nothing, yet it may still pass. I'll wrap the call in QVERIFY2 with a message naming the missing slot. This replaces the by-name slot probe in the form test, which I'm removing. The validator test searches findChildren<QLineEdit*> and skips any edit without an int validator, then compares the total against 11. That count can't say which field lost its validator.

I'd like the test to ask the window for its number fields. TestAccess already has friend access, so a numberFields helper can take tetraFields() plus hostFields() and drop the two IP-address edits, which have no int validator. The test then requires a QIntValidator on every field it gets back, naming the field if one is missing, and first checks that the list is not empty so a broken helper can't pass with nothing to check.